When a screen reader is running and the main window appears, the tool buttons are announced without their names. Their hint texts are only filled in after the first frame, by which point the reader has already read the window. Users of assistive technology should hear named buttons from the start.

Right now TMainForm::showEvent runs Form1OnShow, ShowFolderCaption and ShowPath. It then starts a TAfterFirstPaint on the file list viewport, which calls ListAfterFirstPaint, capped by FirstListingLatestMs. The translation of the later captions, including the tool buttons' hints, probably happens somewhere on that deferred path. It is deferred so the first frame comes up quickly. A screen reader walks the accessible tree as soon as the window is shown, so it finds buttons with empty names.

I don't want to give up the deferral for everyone. I only want to skip it when QAccessible::isActive() says an assistive client is connected. In that case I call TranslateLaterCaptions right in showEvent, before the first paint. I still need to check that the deferred path won't translate a second time, or that repeating the call is harmless. Tests should confirm that the hints are set before the first paint when accessibility is active, and that nothing changes when it is inactive.